The analysis windows are being tidied up internally: their widgets and click handlers get clearer names, and the individual display check boxes are no longer meant to be reached as public members. The picture test still drives the tangent, discussion, integral and unit-circle windows by poking those old members and handlers, so it stops building once the windows change. I want the test to keep setting each window up exactly as a pupil would, ticking the same boxes and choosing the same mode, so that it keeps checking that every window draws the same picture after the tidy-up.

Today the picture cases open a window and then reach straight into it. The tangent case passes form->BitCheckBox1 through BitCheckBox5 to the Check helper and calls DisplayCheckBoxClick. The discussion case does the same with boxes 1, 2 and 4. The unit-circle case sets RadioButton2, calls ModeClick, ticks BitCheckBox3 and calls DisplayCheckBoxClick again. The discussion and integral cases draw by calling darstellen and then animieren. All of this depends on the window classes' public members and handler names. The window rework renames them: PaintBox1 becomes paintBox, RadioButton2 becomes tangentModeButton, and the handlers become onDisplayBoxClicked, onModeClicked and onTraceBoxClicked. Widgets such as the TForm5 track bar keep their old object names through Named, so a name lookup still finds them.

I will look the check boxes up by object name with findChild<TBitCheckBox*>. A small helper that takes the form and a list of names keeps each case on one line, the same way Check does now. Check stays, because other cases may still tick boxes through direct pointers. That needs a look before I delete anything. Exposing the check boxes again just for the test would undo the point of the rework. The mode button stays a named member, so I use tangentModeButton directly. For TForm3 and TForm7 I call Redraw instead of repeating the darstellen plus animieren pair. TForm5 keeps darstellen and TForm8 keeps animieren, because their cases drew with only one call.

One edge case is a name lookup that misses. findChild then returns null and the helper dereferences it, so a renamed box crashes the case rather than silently leaving it unticked. That is loud, but it is an acceptable kind of failure in a test. findChild also searches recursively, so each BitCheckBox name has to be unique inside a form. With the layout now split into panels, that probably holds, but it is worth confirming.

The benchmarks and the smoke program poke the same members, so they move to the same lookups and handlers, along with paintBox for sizing. The test must still pin down that every case draws the same picture it did before. The Redraw cases in particular need checking, because Redraw has to match the old darstellen-then-animieren output.